Renaming module instances costs more memory than it should. Today every function's names are gathered and kept alive for the whole pass, even when the module's own top-level code holds no instance and nothing needs all functions at once. For modules with many or large functions, this means peak memory grows with the size of the whole module and not with its largest function. The per-function renaming should hold only one function's names at a time. The renames chosen, and the error raised for a clash in an imported module, must stay exactly as they are.

Right now `RenameModuleInstances` starts by calling `GatherFunction` on every function and storing each resulting `Scope` in a vector. Only after that does it gather the top-level `module` scope and ask `renaming.HoldsInstance(module, nullptr)`. If the answer is yes, it folds each function's name, its free or global names, and the imported names into `module`. Whatever the answer, it then calls `Decide(module, nullptr)` and sets a `rewritten` flag when a rename happens. The final loop reuses the stored scopes, or gathers fresh ones if `rewritten` is set, and makes the per-function decisions.

The vector of scopes is needed only for the top-level instance case, but it is built every time. So in the common case, every function's sorted name sets sit in memory together until the pass ends. The gathering is the same either way; the waste is how long the results live.

My plan is to split the top-level work into its own function. That function gets the already sealed `module` scope and the function list, and it is called only when `HoldsInstance` is true. It builds the vector of scopes, adds the names to `module`, reseals it, and runs the renames that `Decide(module, nullptr)` returns, including the `CompilerError` for a named module. `RenameModuleInstances` then uses a single `Scope` for the per-function loop. `GatherFunction` fills a caller-owned scope instead of returning one, which means `Scope` and `SortedNames` each need a way to empty their buffers so their capacity can be kept.

I considered keeping the `rewritten` flag and the stored scopes for the instance case, but that would keep every scope alive for the whole loop again. I will always gather each function fresh in the loop instead. When a top-level instance exists, each function with a body is therefore gathered twice, which costs some time but keeps things simple and removes the stale-scope problem entirely. One behaviour change needs checking: `Decide(module, nullptr)` is no longer called when `HoldsInstance` is false. I need to confirm that `Decide` would return nothing in that case; that seems likely, since `HoldsInstance` appears to be its precondition.

Edge cases. A reused scope must not carry anything over from the previous function. `Clear` has to empty `Names`, `Bound`, `Globals`, `Params`, `Instances` and `Displays`, and `SortedNames::Clear` has to empty both `Names` and `Texts`. I need to check that `SortedNames` has no other state, such as a sealed marker, that `Seal` relies on. `GatherFunction` now interns through `scope.Pool`, so the scope's pool must be the same `pool` that was passed in, and it is. Functions without a body are skipped before gathering in the loop, but they are still gathered in the top-level helper, so their parameters still count there. `scopes.emplace_back(pool)` after `reserve` avoids reallocations while the scopes are filled. The error message text stays the same; only its line wrapping changes.

Tests should check three things. First, a module with no top-level instance but several functions, where one function binds a name as global and the next does not, produces the same renames as before. This shows that `Globals` and `Bound` do not leak across the reused scope. Second, a main program whose `main` holds an instance, with a top-level rename followed by per-function renames, still ends with consistent names, which shows that the fresh gathering sees the rewritten tree. Third, an imported module with a clashing instance still raises the same `CompileError` message at the instance's line.